The progression lanes A to D in the Advanced Mode panel are held and handed out as bare juce::Component pointers. Code that wants to treat a lane as what it really is, a roulette of chords with a first shown cell and a visible count, and to hear when that window moves, has to downcast first. Lanes should present themselves as roulette buttons, with one named entry per chord as the cell shows it. Other code can then query and listen to them like any other roulette without casting.

Right now the base panel keeps the four lane slots as unique_ptrs to juce::Component, and the virtual accessors _getProgressionChordButton_A … _D return juce::Component*. The lane itself derives from juce::Component and keeps its own first-shown index in m_first. Nothing outside it can see that index, or the lane's chords, through a common interface. It also carries its own menu shower and popup look, which duplicates what the popup code probably already offers.

I'm making ProgressionLane derive from RouletteButton. Its start index becomes m_startIndex, scrolling notifies onChangeCurrentIndex, and one info record per cell carries the chord name (or the rest text). The lane still paints and hit-tests its cells itself, so _createButtonComponent builds no child buttons and the roulette faces are shrunk to 1×1. With that in place the header can tighten the slot types and accessor return types to RouletteButton*. That's better than leaving the slots as Component and casting at call sites, because the Advanced panel only ever puts lanes there. The popup slot stays a juce::Component.

Elsewhere, the child-component loop in the base source can no longer mix the popup into the same initializer list, since its element type now differs from the buttons'. The popup gets added on its own, and the accessor definitions change their return types to match. Tests should pin down a few things: a lane's infos match its cells' names, including "Rest". Scrolling moves getFirstShownCell and fires the listener once, and a no-op scroll fires nothing. The visible count tracks the lane's size.